On dim frames, seven-segment clock digits are misread. Thresholding happens once, and only the binary image reaches recognition. A segment that sits just below the threshold is then treated as unlit, so a faint 7 loses its top bar and reads as a 1. A whole digit that sits just under the threshold leaves its slot looking blank. The reader should still take a dim digit as a digit and not as a different one or as nothing. It should also still ignore the faint ghosts of segments that really are unlit, so real readings are not lost.

Today PrepareAndRecognize calls PreprocessZoneImage, stores the binary result in result.image, and hands that image to PlaceSlots. It then calls RecognizeSlots with the picture, slots and cells it gets back. By the time RecognizeDigit runs, the grey levels are gone. Nothing can tell a segment that is slightly below the threshold from one that is truly dark, and nothing can tell a near-lit digit from an empty slot. Tuning the threshold globally would bring ghosts back on bright frames, so the decision has to be made per digit against the real grey levels.

The preprocessing side is changing to return a PreparedZone. It holds the binary image, the possibly inverted grey levels, and ink_from, the lowest level that counts as ink. InkLayout now carries levels and ink_from, sheared the same way as the picture. In this file I make PlaceSlots take the whole PreparedZone so it can fill those fields. result.image stays as prepared.binary, so callers see the same image as before. The three-argument RecognizeSlots collapses into one overload that takes an InkLayout and passes levels and ink_from to RecognizeDigit. That spares callers from threading two more parallel arguments through. The old two-argument overload survives by wrapping its image and layout in an InkLayout with no cells and empty levels. Empty levels should disable the new checks, so it behaves as before. Still to check: other callers of the removed overload, and the PlaceSlots body, which must shear the levels exactly as it shears the picture.

Edge cases include an empty zone image, where the function still returns NoFrameReading, and inverted processing, where ink_from flips to 255 minus the threshold. A test should feed a grey zone with a 7 whose top bar sits just below the threshold and expect that slot not to be read as a 1. It should also check that a near-threshold digit is not reported blank. Finally, a clean bright digit with faint ghost segments should keep its reading.